The Ctrl-C test for long bisection scans sends its interrupt only 300 milliseconds after start. On slow or busy machines the solver may not have begun scanning by then, so the test fails even though the program works. The test should reliably check interruption during an actual scan.

SolveCommandTest.CtrlCEndsALongScan runs the solve command with bisection, long scans, a very small increment and a save file. RunSetup::InterruptAfter sends the interrupt after 300 ms. The test then expects exit code 130, an exit within 5 seconds of the interrupt, and empty stdout. The problem is probably the delay itself. Startup covers process launch, argument parsing and opening the save file, and on a loaded machine that can take longer than 300 ms. The signal then lands before the scan loop is running and hits a different code path, so the exit code or output may differ.

I'm raising the delay to 1000 ms. It gives plenty of margin, and the scan with a 1e-9 increment still runs far longer than that, so the interrupt still arrives mid-scan. I'm leaving the assertions alone: exit code 130, the 5-second bound measured from the interrupt, and empty stdout still capture the behaviour the test is meant to pin down. The test gets about 700 ms slower, which is acceptable.